Several names and values are currently written out more than once across the Twitter daemon, its social provider and their tests. The settings organisation "Halvex" and the "Rosterd" settings file, the "twitter" provider name, the provider's metadata map, and the "screen_name" key all appear as literals in more than one place. A change to one copy could silently break the daemon's link to the provider's import state, or make the runner report different metadata from the plugin. Each of these should be defined once and shared by every part that uses it. The plugin also keeps the login tokens, which it never uses, and it should stop keeping them.

Right now the plugin has its own file-local ProviderName "twitter". The runner, SdpImpl, has a second copy, which it uses for its bus service name, its object path and a debug line. Its metaData() also builds the same four-entry map (name, version "0.2", comment, icon) that the plugin returns, with the icon written as a literal instead of IconName. The plugin opens its QSettings with the literals "Halvex" and "Rosterd". The daemon uses TwitterOstra::OrganizationName but writes "Rosterd" by hand, and the tests spell out "Halvex" and "/Halvex/Rosterd.ini". Nothing ties these together, so they can drift apart.

I want one owner for each of these values. The organisation name and the Rosterd application name move into PlatformSettings.h. Both the daemon and the provider include that header, so TwitterOstra.h stops defining OrganizationName and includes it instead. I am assuming PlatformSettings.h keeps the TwitterOstra namespace, because every caller uses TwitterOstra::OrganizationName and TwitterOstra::RosterdApplicationName, and that still needs a check when I write it.

The provider name and the metadata go on TwitterPlugin as a public static ProviderName and a static providerMetaData(). They have to be static because the runner can answer metaData() without any provider instance. The plugin's metaData() just forwards to providerMetaData(). I considered making SdpImpl ask its interface for the metadata, but the runner has to answer even when the interface is null, so a static on the plugin class fits better. For the screen-name key, the Twitter client already has ScreenNameKey and a screenName() accessor. The plugin uses those instead of its own literal, and friendsToPersons reads the screen name through Tw::Twitter::screenName(user).

mAccountInfo1 and mAccountInfo2 hold the token and token secret, but nothing in the plugin reads them, because it only reads the client's cache. I drop the members but keep setAccountInfo's signature, leaving the two parameters unnamed so callers do not have to change. The header comment says the tokens are not kept.

A few other things come along. The daemon test harness uses the TwitterOstra constants for the organisation and application names. In SdpImpl, the slot requestFinished(SocialDataRequest*) shares its name with the four-argument requestFinished signal, which forces qOverload at every connect. I rename the slot to onRequestFinished so the fuzz test's QSignalSpy can take &SdpImpl::requestFinished directly.

For tests, the provider test should build the Rosterd.ini path and remove the settings file using the shared constants, so the daemon and the plugin are shown to agree on the location. It would also help to check that the runner's metaData() equals the plugin's metaData(), and that the service name ends in the provider name. The fuzz regression test should still see exactly one finished signal per request after the rename.